When a serialized DAG fails GLib's normal-form check, the diagnostic that names the first malformed part takes its data pointer from the GVariant but its size from the caller's separate byte span. The two can disagree, so the message may describe the wrong bytes. The diagnostic should read base and size from the same value GLib checked.

Right now describe_wire_fault gets the GVariant and the original span. It reads base from g_variant_get_data(dag) but size from bytes.size(), and then walks framing offsets from the end of that region: the outer record's last bytes give the end of the node array, and the edge array starts at the next multiple of 4. If the span's length ever differs from what the GVariant holds, every offset is taken against the wrong end. The variant comes from g_variant_new_from_bytes on a copy, so the sizes should match today, but nothing enforces it. Taking both from the variant, with g_variant_get_size, keeps them tied together and removes the span parameter.

The only caller I need to update is in decode_wire, which should now pass just dag.value.get(). One edge case still needs a look: an empty input, where the data pointer may be null, so the function has to check the size before reading trailing bytes. A test should feed a truncated or corrupted buffer and confirm the message names the same part as before.